Reading a spool entry and measuring an entry's size each repeat the same open, type and size checks, including the removal of entries this program did not write. The copies can drift apart. Both paths should share one check so they treat damaged or foreign entries identically.

Today ReadEntry and SizeOf each open the path with kReadOnly | kRegularOnly and remove the entry on ErrNotRegular. Each then calls the static EntrySize, which stats the open file and fails with ErrDamagedSpoolFile when the size is over limit. Each caller also removes the entry on that failure, so the removal rule lives in two places. I will move the whole sequence into a single member that returns the open file. That member opens the entry, stats it, and closes and removes it when it is too large. ReadEntry then reads from the returned file. SizeOf closes the file after a second Stat and returns the size. That costs one extra stat, which I accept to keep the rule in one place.

Two details shift. The message now uses the path argument instead of file.Path(). A Stat failure now returns its error without removing the entry, because the rule for removal becomes only a non-regular entry or one over the limit. The header needs <memory> for unique_ptr. Tests should check, for both reading and sizing, four cases. A link or FIFO is removed and ErrNotRegular is returned. An entry over the limit is removed and reports ErrDamagedSpoolFile. An entry of exactly limit bytes survives. A missing entry reports ErrNotExist.